Dep sinks read the installed wave scope in two different ways. Runs of one core's sinks read the scope id and owner scope up front. The line walk in descend_line has its own hand-written copy of the touch-or-owner check. Single calls read thread-locals on each step. These three paths can drift apart, and a single call does more thread-local reads than it needs. I want one way to see the scope: read its id once per call, run or line, and look up the owner only when a touch actually needs it.

Right now call_run and call_dirty_run each build a KnownWave with KnownWave::of_core(core.id()). That reads installed_scope_id() and also checks installed_owner_ref eagerly to capture the WaveScope pointer, even when no sink in the run needs a touch. Single calls like call_data and the whole-node path use ReadWave, which goes back to the thread-locals on every query. descend_line skips both types: it keeps a local scope_id and owner_scope and repeats the touch_stamp and owner logic inline. There are three variants of one rule, and enter_current_node is a template only so it can serve two of them.

I'm replacing both types with a single SeenScope value. It holds the id, read once on construction, plus an owner pointer that starts null and is filled lazily by the first touch that finds the node's core is the owner's. This is safe because nothing a dep sink's call meets installs or removes a scope. Lazy filling also handles runs where every node is already touched, and those never pay for the owner lookup. I prefer this over keeping KnownWave's eager lookup, because that costs a lookup whether or not any node needs it. enter_current_node takes the scope by reference, so a fill it makes persists across calls that share that SeenScope. descend_line can then call it and nest on anything other than Yes.

In call_run I create the scope first and pass scope.id to PushRunChecksOfCore, replacing its separate installed_scope_id() read. The scope then goes into enter_and_record_plain_data, with the argument order changed so the scope comes before KnownFrameId. call_dirty_run captures the scope by reference in its lambda. There are edge cases to cover. With no scope installed, id is 0 and installed_owner_ref returns null, so the result must be NeedsHold. A core that is not the owner's must leave owner null and return NeedsHold every time. Tests should check that runs and lines mixing touched and untouched nodes still touch exactly the untouched ones.